The main window holds everything. It owns the open sheets, the next sheet number and the Y-scale mode. It also owns the 26 tray fields with their focus guards, the three diagrams, the printer and the pointer read-out. Every control is a public member. The file commands and tests reach straight into this state, for example through CurrentSheet() and TrayEdit(), so no sheet logic can be exercised or changed without a whole window. I want the sheets and their evaluation to live apart from the window. The window should only show the current sheet and turn its menus and buttons into commands. Its controls should be private, and tests should find them by their component names.

Today TForm1 inherits publicly from Ui::TForm1, so every control in the layout is a public member. The class carries the model state: currentSheet_, nextSheetNumber_ and yScaleMode_. It also carries the view state: the trayEdits_ and trayEditLabels_ arrays, trayKeyFilter_, the screen, copy and print diagrams, the printer, the readout window with its rectangle and the last mouse position, and the two exit-message guards. The work is split across several source files, but each one still defines TForm1 member functions. The file commands read the window through CurrentSheet(), NextSheetNumber(), TrayEdit() and AddNewSheet(). That is the coupling I want gone.

I plan to move the sheets into a workbook that the window receives by reference in its constructor. The workbook changes and evaluates the sheets and tells its views what changed. TForm1 listens through one handler, WorkbookChanged(Workbook::Changes), and redraws through ShowActiveSheet(), which also covers the empty window when no sheet is open. CalculateSheet, CopySettingsToSheet, TakeDialogValues and the sheet fields leave the window for that reason. The rest splits into owned parts. TrayStrip is a QObject child that builds the fields on the bottom panel and owns the key filter. A ReadoutTracker handles the pointer read-out, a DiagramOutput handles the clipboard and printer, FileCommands holds the dialogs, and a ResultPanel holds the labels. I considered keeping the several-files-one-class layout and only hiding members. That would leave all state in one object and every file able to touch it, so real objects with their own members are the better fit.

The controls become private by holding Ui::TForm1 through a unique_ptr and forward-declaring it. The header then no longer pulls in ui_TForm1.h, and <QPrinter> can be a forward declaration as well. Printer() stays public because the printer settings are still chosen from the window, but it can no longer be an inline member returning a field. EditSheetSettings loses its working-width argument, which I expect to come from the workbook's current sheet. setupClick absorbs PopupMenu_SetupClick, since both entries do the same thing. PageControl1Change takes the tab index. I also add OpenFile(path) so that a file can be opened without going through the file dialog.

Some edge cases need to carry over intact. The "Saknas värde!" guards stop a chain of messages from trapping the user, and they now belong with the tray strip. Trays whose slot doesn't fit the panel width keep the fallback x of 40 and a hidden label, and that still decides whether the strip scrolls. The tab order across the fields is set with QWidget::setTabOrder, because the strip is no longer a widget. Closing the last sheet has to land in the empty-window path of ShowActiveSheet.

Outside the header, each former TForm1 file needs a rework. FileCommands takes the window and the workbook instead of a TForm1*. CommandError probably moves under workbook/, and the other callers of the removed accessors still need a look. The test helpers can no longer read public members. They need a lookup by object name that stops fatally when a name is missing, so every control in the layout has to keep its component name, including the FBox and FBoxLabel tray names.

Tests should pin a few things down. Each named control exists and is found by name. A new sheet, an opened file and a closed sheet each show up in the labels, tabs and tray fields through the workbook's change notices. Leaving an empty tray field still shows the message only once. Opening a path directly fills a new sheet the same way the dialog route does.